Loading a picture from a file currently decodes and converts it on the main loop. A large picture, such as one in a rotation of backgrounds, therefore freezes the window while it loads. Pictures should be read on another thread, and `load_picture` should still return a picture at once that fills in when the reading finishes. A file that gives no picture should be reported by name through the report sink. A file that stays missing should not be reported on every turn of a rotation, only again after it has loaded in between. A slow, older picture must never replace a newer one already on screen.

Today `GtkPicture` does all its work in its constructor. It takes a pixbuf and converts the part that can ever show into an ARGB32 image surface. The one-argument constructor asks the display for the monitors' extent through the file-local `screen_extent`. The second constructor takes that extent as a parameter so it can run off the main thread. Both helpers, `screen_extent` and `visible_part`, sit in an anonymous namespace, so no other code can do the conversion without building a `GtkPicture`.

For reading on a worker thread, I would rather the worker hand back a plain surface than a `GtkPicture`. The picture is about to carry a sigc signal, and signals should only be touched on the main loop. So I make `screens_extent` and `painted_form` public. The main thread asks the display once. The worker decodes the file and calls `painted_form` with that extent, which touches nothing of the display. The surface then comes back to the main loop. The pixbuf-plus-screen constructor goes away, and a constructor from a finished surface replaces it. `painted_form` sizes the surface to the clipped extent and paints the whole pixbuf onto it, so cairo drops the rest and only the visible part is held. An extent with zero width or height means no display and keeps the full size.

The picture returned at once must be empty and marked unread. `finish_reading` stores the surface and sets `read_`. It emits `signal_read` only when a surface arrived, then clears the signal so it fires at most once. A failed read stays empty and emits nothing. On the window side, pictures can now finish out of order. I number each picture as it is put in the window (`pictures_put_`). `show_picture` shows a picture only if its number is not older than the one recorded in `picture_order_`. This keeps a late reading from overwriting a newer picture. Deciding whether to report a failure once until the file has loaded again probably belongs in the toolkit's loading code, and it still needs a look there.

The tests need a fixture that captures reports and pumps the loop until `read()` is true. They should pin down that BMP and JPEG files come back four pixels wide, and that a missing file and a non-picture file each yield an empty surface. The reports should start with each file's name, in order. The repeat-suppression test should cover a missing file, then the file appearing, then the file vanishing again, with exactly one new report each time it starts to fail.